ZrString::replace is slow on strings with many matches. Every occurrence it replaces causes the whole string to be copied and rebuilt, so the cost grows with string length times match count, and large inputs get very slow. It should produce exactly the same result as today, with non-overlapping left-to-right matches and inserted text never rescanned, while scaling linearly with the input.

For each hit, replace makes a full copy of *this and cuts the string down to the prefix with left. It then appends the replacement, extracts the tail into another temporary with right, and appends that. So every occurrence reallocates and copies the whole string, and probably the appends reallocate too. Searching resumes at p + replacementLength. In the rebuilt string that is just past the inserted text, so the matches are the non-overlapping hits of the original text, scanned left to right. Because the output depends only on the original text, I can count the hits with strstr stepping by patternLength and compute the final length. Then I allocate once and copy the gaps and replacements straight from the old buffer. Building on the existing operator+= would still regrow the buffer repeatedly.

When there is no hit, I return before allocating anything. The empty-pattern and empty-string guards stay as they are. I keep the old pointer across allocate and free it with delete[] afterwards, which assumes allocate only installs a new buffer. I still need to check that, and check that it leaves the text null-terminated, since the final copy does not write a terminator. Tests should cover several hits, adjacent hits, a pattern at the start and at the end, a replacement that contains the pattern (it must not be expanded again), an empty replacement, a shrinking and a growing replacement, and that length matches the result.